Animating a history chart with thousands of bars is slow. Each bar starts its own animation, and the animator's bookkeeping gets more expensive as more objects animate. Registering or finishing one bar means a scan of the whole active list, and every animation block builds a new change list from scratch. The result is a wave over a full year of bars that costs much more than its work calls for. Starting and ending an animation should cost the same per bar whether one bar animates or thousands do.

Today `Animator::started` runs `std::find` over `m_active` before it appends, and `forget` runs erase-remove over the same vector. Both are linear in the number of active objects, so a wave over thousands of bars is quadratic overall. My fix is for each `Animatable` to remember its own index in `m_active`, with a sentinel for "not listed". Then `started` checks that field, and `forget` swaps the last entry into the freed slot, updates that entry's stored index and pops the back. The swap reorders the list. I think that is fine because stop callbacks are sorted by their start rather than by list position. Still, I need to check that `tick` does not rely on the order, and I need to check what happens if `forget` is called from inside a tick's loop over `m_active`. `forget` has to stay harmless for an object that is not listed. It also needs a defensive check that the slot is in range and really holds this object. The field sits in `Animatable`'s private section, so the animator probably needs friend access.

The other cost is in `animate`: every call pushes a Block with a fresh, empty changes vector. A wave calls this once per bar. I will move a spare vector into the new block, clear it, and at the end move the block's changes back into the spare so the capacity carries over. Tests should pin down several things: a start repeated while active lists the object once, and `forget` of an object in the middle keeps the others animating. They should also check that forgetting twice, or forgetting an object that never started, changes nothing, and that nested `animate` calls still record their own changes.